Combining two regions re-scans every rectangle of both regions for each row band. On regions with many rectangles this scales badly and makes repaint and clipping code slow. Combination should exploit the banded layout regions already keep, while producing exactly the same results as today. A randomized test should confirm that results still match the pixel-wise set operations and stay properly banded.

Today `TRegion::Combine` collects the band edges `ys` and calls `SpansAt(rects, y)` for each band of each operand. That function walks the whole rectangle vector, keeps those with `Top <= y < Bottom`, then sorts and merges them. The cost is the number of bands times the number of rectangles. Every region already stores its rectangles in bands: sorted, disjoint, with equal top and bottom inside a band, left to right. Combine also asks for y values in increasing order. So I can replace the free function with a small forward-only cursor per operand. It skips rectangles whose `Bottom <= y`, then collects the run starting there while `Top <= y`. I keep the sort-and-merge step, because it is cheap and tolerates touching spans. I would rather do this than rewrite Combine as a full band-merging sweep, since it leaves `CombineSpans` and the band-growing logic untouched.

The cursor assumes the banded invariant holds for every input region. If any constructor or mutator ever produced unbanded rectangles, results would silently go wrong, so a test has to pin down two things. I build random small regions as unions of rectangles and combine them with Or, And, Diff and Xor. For each result I check `Contains` pixel by pixel against the set formula, including a border outside the 0..22 range the random rectangles can cover. I also check that Or of a result with itself yields an equal region. That shows the output stays normalized and can be fed back into Combine.